The fuzz harness for the experiments-file reader loads the example's dataset unchanged, so the end-members crd and fcrd never exist. The reader handles them specially: a negative activity makes them hydrous. As a result that path is never exercised. The harness should make crd and fcrd resolvable so fuzzed experiments files can reach that branch.

Today readexample reads the example's annotated dataset into emtext and writes the a-x text to ds-axex.txt. It then opens emtext unchanged through IO::DATA.opentext as ds-emex.txt, followed by LSQDS::READTH and READAX. Because the dataset has no crd or fcrd entries, any fuzzed experiments file naming them fails to resolve. The reader's special handling of those two names, where a negative activity marks them hydrous, probably never runs.

I don't want to ship a second dataset file, so I'll patch the text in memory. I locate the "\nper " entry and take its block from just after the name up to the blank line that ends it. I then insert that block twice before the last "\n*" end line, once under the name crd and once under fcrd. The thermodynamic values don't matter for reaching the branch. Periclase is a simple entry to copy. If either per or the end line is missing I call fail rather than build a broken dataset. The substring bound assumes a blank line follows the per block, which still needs checking against the example dataset. The file header comment should mention that crd and fcrd are added. A test should confirm READTH accepts the patched dataset and that an experiment naming crd with a negative activity reads through with only finite numbers.